When a log book save finds that an item was requested or processed by someone else in the meantime, the save ends in its own private way. It does not end the way other refusals do, so whatever watches save attempts never sees it as a refusal that is not retried. I want it to end as a proper refusal. It should be tried once and never again, nothing should be sent, and the caller should still get the taken items.

The fields named value12, value22 and value24 also need names that say what they hold.

Right now NursingLogBook::save throws a local Refused struct out of the db::retrySave lambda when any row's item shows a request or processing it was not put on knowing of. The struct carries the taken items, and a catch outside turns it into a result with zero rows sent. That works, but it bypasses db's own error kinds. The save attempt observer and any retry policy see an unknown exception, not a refused attempt that won't be tried again. I will throw db::Error with db::ErrorKind::Refused instead. That error cannot carry the items, so I will move the taken vector outside the try, clear it at the start of each attempt and fill it inside. In the catch, I return the items only when the kind is Refused and taken is non-empty. Any other db::Error, or a Refused error with no items behind it, is rethrown. I also need to update the header comment on save.

I am renaming value12, value22 and value24 to blank, zeroOrEmpty and hiddenColumn16, with comments saying what each holds. That rename reaches values() and every place that builds a line: the two lab forms and the tests. The new test saves one row, then saves a second request holding that item again. It checks that nothing is sent, that the taken item is row 1 with code 10231, that the observer saw exactly one Refused attempt marked not-again, and that the log book still holds one record.